Adding a rectangular patch to a model misbehaves in two ways. It runs even when there is no project, or when the model's node and element counts do not match its arrays, for example after a model file was rejected. It also accepts coordinates or extents that do not fit in single precision, such as "1e39" typed into a dialog field. That leaves infinite node positions, and the model can then be neither computed nor saved. Such requests should be refused, and the model should stay exactly as it was.

Today appendRectangle rejects a patch only when ix or iy is not positive. It then goes on to the memory estimate, the allocation and the node fill. It never looks at whether a project exists (Pusty) or whether nn and ne agree with the arrays behind them. A model left behind by a rejected file can carry counts like a negative nn with no arrays, and the append would index and copy from those. The spacings dkx and dky are computed as floats only after allocation, and nothing checks that they, or the positions they produce, are finite.

I am widening the early rejection to also cover Pusty == 1 and a failed modelConsistent(m). I still need to confirm that modelConsistent catches negative counts and arrays shorter than nn or nq. For the numeric side, I am moving the dkx and dky computation ahead of the allocation and checking that px, py, dkx, dky and the far-corner positions px + ix·dkx and py + iy·dky all survive conversion to float. Positions grow monotonically along a row or column, so checking the first and the last is enough. I don't need to check every node during the fill, which would mean rejecting after allocating. Clamping is not acceptable either, because it would silently build a different mesh. Casting a NaN or an infinity to float keeps it non-finite, so those inputs fall out of the same test.

Edge cases include 3e38 with a 3e38 extent, where each value fits but the sum overflows. They also include ±1e39 offsets that might cancel in double but whose dx alone overflows a float, and a negative dy with p4 set. The largest extent that still fits, 3e38 from the origin, must still be built. The header comment on Rejected needs updating to name the new reasons. The doc comment's mention of Pusty = 0 should be revised too, since a model with Pusty == 1 is now refused.

The tests should pin that a rejected model keeps Pusty 1 and its odd counts. They should show that a model whose nn and nq were raised past its arrays is refused and keeps four rows in x. Each out-of-range patch should be refused with nn 4 and ne 2 intact. Finally, the 3e38 patch should be built and place its corner node at exactly 3e38f.